The repository builder can only create repositories in the default, newest local format. Tests, the demo and the benchmarks use it to build repositories of a known shape, and they also need to produce format-2 repositories so both supported local formats get exercised. The builder needs a way to choose the format of a repository it creates. Invalid format values should be rejected the same way the library rejects them. Opening an existing repository should stay as it is.

Right now `run` checks only whether `argv[1]` is `--create`. It expects exactly 3 words with that flag and 2 without, takes the path from `argv[create ? 2 : 1]`, and passes a null config to `ostrel_repos_create`. A new repository therefore always gets the library's default format. Meanwhile the library accepts an `OSTREL_FS_CONFIG_FORMAT` entry in the config hash, and `parse_fs_config` checks that it is "2" or "3". The test suites are being parameterised over formats 2 and 3, so the builder has to be able to make either.

I'll allow `--format N` only right after `--create`. The format only matters when creating a repository, so a separate flag that also works on open would just invite nonsense. The expected word count becomes 5 with the format, 3 with `--create` alone and 2 otherwise. The path is always the last word, `argv[words - 1]`, which is simpler than the old ternary index. The builder passes the value through as a string in the config hash and does no checking of its own. That keeps a single source of truth for valid values, and a bad value comes back as the library's `OSTREL_ERR_BAD_CONFIG_OPTION` error. With no format given, config stays null and creation behaves as before.

Edge cases: `--create --format N` with no path falls to the argc check and prints the usage message, which I update. The header comment needs the new usage too. A test should build with `--format 2` and confirm the repository opens. It should also check that a bad value such as 4 is refused.